The first capture of a run, such as the start of a fade, is a picture the size of the screen. By the time it is asked for, the frame has usually asked for pictures of many other sizes. The stock that the background worker keeps therefore holds only the two latest sizes the frame lacked, and not the screen's. The frame then has to make the screen-sized block's pages resident itself, which stalls the frame. The screen's size should always be in stock, ready before the frame asks for it. This must hold whatever other sizes the frame lacked lately, within the stock's bounds.

Today `Tend` fills the stock from `m_wanted`, the `kStockSizes` (two) latest sizes the frame found no spare for, at most `kStockPerSize` blocks each and `kStockMaxBytes` in all. `IsWanted` also checks only that list. A screen-sized capture that comes after two other sizes were lacked has therefore been pushed out, and its block is made on the frame. That is the 1024 x 576 x 4 case.

I could simply widen `m_wanted`, but recency would still decide, and a burst of other sizes could still evict the screen. Instead the device tells the pool its screen size once, from its back buffer dimensions times four. The pool keeps that in its own atomic, as a separate entry ahead of the wanted list. `Tend` then considers the screen first and the two latest lacked sizes after it. It drops a wanted entry that equals the screen so that size is not counted twice. `IsWanted` treats the screen size as wanted. `kStockSlots` grows to three sizes times two. A screen larger than `kMaxBlockBytes` is stored as 0, meaning none. Setting the size wakes the worker so it can stock ahead of any request. `ReleaseAll` must also forget the screen, and the header's memory note changes from a stock of 4 blocks to 6; the 32 MB stock cap still bounds the total.

The test should pin down several cases, each setting the screen size before the frame asks. The screen is stocked with no asks at all. The screen sits beside the two latest other sizes, giving three sizes of two blocks each. Asking for the screen size itself does not take up a second entry. The existing cases pass a screen of 0, so their expected stock stays as it was.